The hostile-input USD tests repeat themselves. The same single-triangle mesh text is pasted into several tests, sometimes as "m" and sometimes as a whole layer with its own default prim "q". The same four lines that capture the log, import, check for refusal and count the refusal message appear in many tests across more than one test file. This makes the tests harder to read, and a change to one copy can drift from the others. I want one shared triangle fixture and one shared way to check "refused with this message once, or loaded without it". All tests should keep the same coverage and show clear failure traces.

Today several tests in the hostile-stage suite each declare a local string named quad, which is in fact a three-vertex triangle, or a local string named triangle that is a full layer with defaultPrim "q". The refusal checks follow the same pattern everywhere. The test makes a test::CaptureLogger, calls import, expects mesh == nullptr to match the refused flag, and expects log.count_containing(message) to be 1 when refused and 0 otherwise, dumping the log on failure. The reader tests in another file use the same four lines.

For the mesh text I'll add two file-scope constants in the anonymous namespace. kTriangle is the bare "def Mesh \"m\"" body, and kTriangleLayer is that body behind a "#usda 1.0" header with defaultPrim = "m". The old full-layer copies named the prim "q", so switching to "m" is a real change. I need to confirm that no case in LayersOutsideTheRootLayersDirectoryRefuseTheStage or ExpressionsAreEvaluatedAsCompositionEvaluatesThem names "q" explicitly in a prim path. References that go through the default prim don't care about the name, but any explicit path would. I'll check those cases before relying on this. I'm not parameterising the name, because one shared fixture is the whole point.

For the check I'll add import_expecting(path, refused, message) to UsdTest next to import, and return the mesh so callers can still inspect indices. Putting it in the fixture rather than in a local lambda lets the reader test file share it too. The fixture's source then has to include the capture_logger header. The helper calls import without forceZUp, which matches every call site I'm replacing.

The old messages streamed extra context into the expectation, such as `named` in the crate test and `count` in the 4096-layer test. The helper only dumps the log, so I'll keep that context with SCOPED_TRACE. I'll trace "named by a layer" or "the root" inside the inner loop, and the count in the many-layers loop. The 4096-layer test previously printed only `count` on its message-count check and no log. It now gets the log dump on both checks, which is fine.

The bounds stay the same. refused is still count + 1 > 4096, since the root counts as one layer. Each case's expected text stays as it was, for example "damaged.usdc refused: its crate table of" and "/outside/tri.usda, which lies outside". The exactly-once count matters and is kept in the helper. A refusal logged twice, or a message logged while the mesh still loads, must still fail.

No new behaviour is being tested. The refactored tests must pass with the same cases, now with one definition of the triangle and one place that pins down "null with the message once, or a mesh without it". The follow-up index checks after a successful load, such as 3 indices or 3 × 1000, remain at the call sites that had them.